The cell store's hash table uses more memory than it needs: after each rebuild it is kept at most a quarter full. I want it kept denser so it takes less memory, without breaking lookups. Stores that see long runs of erasures mixed with new cells also need a test showing that found cells, erased cells and copies all stay correct across rebuilds.

When CellStore rebuilds its table, it counts the live slots (those neither null nor Gone()). It then doubles capacity from 16 while capacity is below 4 * (live + 1), so the new table is at most a quarter full. Changing the factor to 3 leaves it at most a third full. That still leaves room for about as many entries again before the next rebuild, and uses either the same memory or half of it, since capacity stays a power of two. I still need to check that the rebuild trigger fits the denser table. Erased slots become Gone() tombstones that fill the table. If the trigger counts only live entries, or only rebuilds near full, probing for a missing key might never reach a null slot. CopyFrom pushes every entry onto order_, so it should reserve other.size() first to avoid growing the vector over and over.

The test should churn the store. Over many steps it draws keys from a few thousand rows and four columns, erases present keys most of the time and otherwise adds or overwrites. This keeps the live count about level while tombstones pile up and force rebuilds. It should check that each erased key looks up as nullptr right away, compare against a std::map at intervals and at the end, and then copy the store. On the copy it should check the contents and that lookups in a column never used return nullptr.